The ribbon test for a contextual tab does two jobs. It checks that the tab shows and hides for a named context, and it also pins the exact trace lines and counts each change emits. What a contextual change traces is now meant to be checked through sessions of the Format tab. Keeping that detail here ties an otherwise stable visibility test to tracing that belongs elsewhere. The test should keep checking visibility and the reported context name, leave trace text and counts to the Format tab sessions, and say so in its comment.

Today ContextualTabShowsForAContextAndGoesAway runs a table of steps. Each step calls RibbonShowContextCategory with a context, reads back RibbonGetContextCategoryShown, compares the returned name, and asserts the running size of the trace vector (1, 1, 2, 3, 3). It then checks the three trace strings word for word: shown for Format_Measure_Line, shown for Format_Measure_Shape, and hidden. The repeated Format_Measure_Line step exists only to show that re-showing the same context traces nothing new. The nullptr and empty-string steps show that both forms of "no context" hide the tab and trace the hide only once.

I want this test to stop owning what gets traced. The Format tab sessions are where that detail is meant to be checked now, so keeping it here would mean two places to update whenever the trace wording or dedup rule changes. I considered keeping the table and dropping only the trace column. But without the trace count, the duplicate-context step adds nothing: it would just repeat a show already asserted. So I split it into two plain loops. One loop shows Format_Measure_Line, then Format_Measure_Shape, and expects a return of 1 and that exact name. The other loop passes nullptr and then "" and expects the tab to read as hidden, with an empty name.

For edge cases, the hidden loop must clear context.text before each read. Otherwise a name left over from the shown loop would fail a getter that returns 0 without touching the output. In the shown loop the expected name changes each time, so a stale value would fail anyway. The nullptr needs a static_cast so the initializer list deduces const char*. The initial "not shown" check and the later rule that only contextual tabs respond (Ribbon_Category_Review giving 0) stay as they are.

The SetTrace hookup at the top stays. I still need to look further down the test to see whether anything else reads trace; if nothing does, the hookup is harmless but could go. The comment above the test should now say that the trace of each change is covered by the Format tab sessions. I should also confirm that those sessions really do assert the shown and hidden lines, including that the same context shown twice traces once, so that coverage isn't lost.